Stopping a running process does not interrupt the step that is executing. Deposition, etching, photolithography, spin coating and the other engine-backed steps always run to completion. Each one is then recorded as a successful step, even when the user has already asked to stop. A long step therefore cannot be interrupted. Worse, a step cut short partway would still be logged as if it had finished on a complete volume.

Engine steps should honour a stop request. A stopped step should be reported as stopped, not recorded as done, so the runner can put the volume back. Runs without a stop request must behave exactly as they do now.

Today every engine-backed step builds its engine as a temporary and calls run on it in the same expression. It then calls context.recordStep with its type code and returns Success. That holds for the runEngine template and for the steps that build their engines directly: runPvd (31), runSimpleRie (30), runPhotolithography (20) and runSpinCoating (23, with changesSilicon false). The engine has no way to learn about a stop request. Nothing after run checks for one either, so the step is recorded unconditionally.

The StepContext already carries a control pointer to the run control, and the engines can take it through setRunControl. That fixes both halves of the problem. First, each engine becomes a named local, gets context.control before run, and can then bail out early. Second, after run, the step asks context.control->wasStopped(). If a stop was requested, it returns Stopped and does not record the step. Undoing the partial changes is then left to the runner, which puts the cells back. The painter's regenerateSurface is gaining a control parameter and progress stages in the same effort. Stopping is being threaded through the long operations generally, not just here.

I don't want the stop check and recordStep repeated in four places. I'll add a small helper that takes the context, the type code and a changesSilicon flag defaulting to true. It returns Stopped when a control exists and was stopped. Otherwise it records the step and returns Success. runEngine, runPvd, runSimpleRie and runSpinCoating all end with it, and spin coating passes false so its recording is unchanged.

Photolithography can't use the helper as it stands. It clears the lower and upper masks between running and recording. A stopped run should skip that clearing as well as the recording, so I'll do the stop check inline right after run. I still need to look at whether the runner's restore covers the masks or only the cells. If it is cells only, a stopped photolithography step leaves the masks set, which is probably what a retry wants anyway.

Edge cases. When context.control is null, the check is skipped and behaviour matches the old code exactly: record and return Success. If a stop lands just after an engine finished normally, wasStopped is still true and the step reports Stopped. That is the conservative choice, because the runner then restores the volume rather than keeping an unrecorded change. I should confirm that Stopped exists among the step result codes, and that every engine used here, including those reached through runEngine, exposes setRunControl. Those may need changes elsewhere. Parameter validation still runs first, so missing or invalid values report as before and never reach the engine.

A test should pin down these behaviours:
- With no control, each engine step still returns Success and records its type code, and spin coating records with changesSilicon false.
- With a control already stopped before the step runs, each of these steps returns Stopped and records nothing.
- For photolithography, the masks are not cleared when the step is stopped.